The wipe frame's file selection is only tested through a substitute dialog seam. Nothing checks what happens when no seam is installed and the frame opens a real Qt file dialog. A regression there could slip through unnoticed: a wrong title, filter, start folder, file mode or view mode, or a selection that never reaches the frame's file list. I want a test that drives the real dialog. It should confirm the dialog is configured as users expect and only allows existing files. It should also confirm that choosing a file updates the frame's list.

The existing fileSelection test injects a fake dialog through the test harness (T.Dialogs.Seen) and checks the frame's reaction. That covers the frame's logic but not the default path, where the frame builds a genuine QFileDialog from its own settings. If that default wiring breaks, for example the title or filter text changes or the mode allows non-existent files, the seam-based tests still pass. So I'm adding a separate test that uses a bare TFrame_Wipe with no seam, shows it, and waits for exposure so modal dialogs behave normally.

The dialog is modal, so clicking B_SelDateien blocks. To get around that, I queue a zero-delay QTimer::singleShot before the click. Once the event loop runs inside the dialog, the callback fetches QApplication::activeModalWidget() and casts it to QFileDialog. It records windowTitle, nameFilters, directory path, fileMode and viewMode, then selects the file and accepts. The callback means I need QApplication and QFileDialog includes.

Because the dialog is set to existing files, I create a real empty file, weg.dat, in a QTemporaryDir first. I also select it by full path. The assertions happen after the click returns, outside the lambda, and compare against captured locals. A QVERIFY failure inside the lambda only returns from the lambda, so it is better to leave the captured defaults (AnyFile, List) as they are. Those defaults then make the later comparisons fail visibly. The expected values are title "Datei(en) zum Löschen auswählen", filter "Alle (*)", start folder "/", ExistingFiles and Detail view. Finally the frame's FileList() must equal exactly the chosen path. I call accept through a QDialog cast, but since accept is virtual, QFileDialog's own accept still runs. Whether a native dialog could get in the way on some platforms still needs a look.